The embedded-information window keeps its values in bare strings, string lists and indexes, and the window itself has to know to disable every box and list. The model should carry each box's text and enabled state, and each list's items and selection, as other dialogs do. That way the window and the printed report read one description. The report section built from it must print the same text.

Today EmbeddedInfoView holds Text1 as twelve QStrings, plus Combo1Items and Combo1Index as parallel arrays. The band selection is worked out through MemoryComboList and an indexOf lookup. FrmEMG disables each QLineEdit, the reason box and each QComboBox by hand. I'm renaming the class to EmbeddedInfoModel and switching it to the shared DialogText and DialogList types from app/dialog_state.h. The model then states that nothing is enabled, the band uses SetAtOrFirst, and the form stops hard-coding setEnabled(false). That form still needs a look to make sure it applies Enabled from the model. I could have kept the parallel arrays and added an enabled flag next to them, but the shared types are what other dialogs probably already use.

In the report code, EmbeddedSectionFromContext has to follow. The text accessor now reads .Text, and the list text comes from Combo1[i].Text() rather than indexing the items by the stored index. Tests should pin the Text1 strings and the Combo1 items and indexes. A band index outside the list, such as 2, -1, 255 or INT16_MIN, should still show the first band.